When a picture that will not load is opened some way other than Space or Backspace, such as by dropping it or choosing it in a dialog, the folder walk loses its place. Space and Backspace then do nothing. The walk should carry on from that file's place in its folder, exactly as when the walk itself steps onto a bad file.

Today `step` writes the next path into `at_` itself, before it opens the file. It also raises `walking_` around `openPicture` so the `pictureChanged` handler leaves `at_` alone. Every other arrival goes through the handler, which copies `source_.file()`. After a failed load that is probably empty, because `LoadChosenFile` clears `picturePath_` first. So `at_` ends up blank and the next `step` has nothing to go on. The walk only survives a bad file it stepped onto itself.

I would rather have one path for both cases than patch the flag. The window records `failedPath()` when a load fails and clears it when the next load starts. The handler then always takes `source_.file()`, falls back to `failedPath()`, and `walking_` goes away. `step` just opens the file. This relies on `pictureChanged` firing for failed loads. The `tellWhatChanged` call that `RecoverFromFailedLoad` makes before the box probably covers it, but I still need to check. A test should open an unreadable file from outside the walk and check that Space opens the next file in the folder and Backspace the one before. It should also check that a successful load afterwards leaves `failedPath()` empty.